When Vol10 prepares its totals, reading the sources and checking the free space on the destination drives can leave the page with nothing to show for a failed read. Any read failure should be reported to the user, and the run should not go ahead after one, even if there would be enough room.

Today Vol10Page::Vol10PrepareTotals passes the inputs straight to the free function and returns whatever it says, which amounts to whether the reads finished and there is room. That function now does its source measuring and free-space queries on the run pool, under a busy cursor, and shows no box until the end. The result, though, still only speaks to room and to whether the reads finished. A failure collected during those reads has nowhere to surface. In the same way, Vol08ComputeTotalsAndCheckSpace and Vol15CountItemsToCheck gain a call to ShowRunFailures after their pool work.

So in the page method I keep the room result and call ShowRunFailures after it. I return true only if no failures were shown and there is room. Probably ShowRunFailures returns true when it displayed something. I call it unconditionally, before combining the two results, so failures are reported even when space is short. A short-circuit order would skip the report. I also add a comment explaining that the window keeps painting while the pool reads. A test should check three things: a failed source read makes the method return false and shows the failures; a clean read with enough room returns true; and a clean read that lacks room returns false without a failure box.